In the receipts form, the "Record X di Y" status for a long, paged list shows only the rows read so far with a "+" until every row has loaded. This holds even when the full count is already known. Once the real total is known, the status should show it, without querying the database again on every move.

Today MostraTestata shows RecordCount() only when documenti_->Complete() is true. Otherwise it shows LoadedCount() followed by "+". For a paged recordset, RecordCount() fills pager_->total the first time it is called, and the test says counting reads no rows. After that the total is known, but Complete() stays false until the last page is read, so the status keeps the partial figure. I can't call RecordCount() unconditionally here, because on an incomplete pager with no total it asks the database, and this code runs on every move. So I'm adding a cheap CountKnown() query to RecordSet: it returns Complete() or a pager that already has a nonzero total. The form uses it to choose between the two texts.

A recordset without a pager counts as complete, so it still shows the exact count. The existing paged test should pin down three things: CountKnown() is false before RecordCount() is asked, true afterwards, and LoadedCount() is unchanged by the count.